Every scheduling decision in the kernel builds a fresh temporary list of blocked or runnable threads, so each switch point pays for a heap allocation. Scheduling runs constantly, so it should stop allocating in steady state while making exactly the same choices as today.

Right now `RefreshBlocked` declares a local `std::vector<Thread*>` of blocked threads, fills it from `threads_` and sorts it. `Choose` does the same with a local vector of runnable threads. Both vectors die at the end of the call, so every decision allocates and frees. I want one `scratch_` member on `Kernel` that both functions bind by reference and `clear()` first. Its capacity then survives from one switch point to the next, and it stops growing once it has reached the thread count. A separate vector for each function would also work. But one shared buffer is enough as long as the two never use it at the same time.

That condition is the risk. If `Choose` is ever reached while `RefreshBlocked` is still walking its list, or the other way round, the shared buffer would be cleared under the caller. I still need to check the call paths around `Reschedule` to confirm they run one after the other. A test should confirm that schedules are unchanged, using the same seed and the same thread order. It should also cover the case where `Choose` returns -1 because the runnable list is empty.